The main menu that drops from the top bar's menu key is placed wherever JUCE puts it by default. In a small or scaled plugin window it can run past the editor's right or bottom edge, where hosts may clip it or it ends up partly off screen. It should open under the key but stay inside the editor's bounds, sliding left or up as needed, at the editor's current scale. Also, the SOUND section header should start where the rows' texts start, like the control menu's headers.

Today the main menu only gets built; its placement is left to JUCE, which drops the window from the key's bottom edge without regard to the editor's bounds. To keep it inside, I need the window's size before it opens. `vesk::menuWindowSize` gives that in the menu's own units: the widest row plus the border on both sides, at least the minimum width, and the rows' heights plus the border above and below. I multiply by the key's approximate scale factor to get screen units. Then I clamp. The left edge is the key's left edge, moved left if the menu would pass the editor's right edge, but never left of the editor. The top is the key's bottom, moved up if the menu would pass the editor's bottom, but never above the editor's top. If the menu is larger than the editor, it is pinned to the top-left.

JUCE drops a menu from the bottom of its target area, starting at that area's left edge. So rather than override JUCE's positioning, I pass a one-pixel-tall area whose bottom is the top I computed. The key stays the target component, so the scale still follows it. The minimum width has to be passed to the options too, so the window matches my size. The code that shows the menu probably needs to switch to these options; that still needs a look. The SOUND header moves to `vesk::makeHeader`, so tests that count header rows must also accept `isHeader`. A test should check that the computed area keeps the menu inside the editor near its right and bottom edges.